The engine can resample notes in three ways: nearest, cubic and sinc. The player gives no way to choose among them. Users want a key that cycles the resampling mode at once during play and shows the current mode on the status screen. The setting must also be applied when a sample set loads, and offline renders must honour it.

A resample_mode setting is probably already in the settings file, since the new test sets it and calls write_settings. But nothing hands it to the engine. set_up_sample_set builds the speed table and the velocity curve and never calls FBS_SET_RESAMPLEMODE. The main loop also has no key for it. I'll add a 'q' case to run_command beside 'v'. It steps the mode modulo 3, sets it in the engine right away and redraws the status screen. The status screen prints "[Q]resample0", "[Q]cubic" or "[Q]sinc" at row 6, column 11, clamped to 0 through 2. That column keeps clear of the level meter and slider pixels that reach into row 6. The load path sets the mode too, so a saved choice takes effect on startup.

The offline render test is the check that the setting reaches the rendered audio. It renders a pitched note with the default mode, then sets resample_mode to 2, writes the settings and renders again. The sinc output must have the same length as the first render but different bytes. The note must still sound at its time and pitch, with a tolerance of 10.0. The main loop test pins the cycle order 1, 2, 0, the engine's value and the status text.